The bookmarks window slows down badly with a long list. Loading, saving, adding and deleting many bookmarks all take too long. Added rows go in at the current row rather than at the end, which the user never chose. Deleting a scattered selection should be quick and should keep the remaining order.

Today BookmarkList has an insert(position, bookmark) that appends when the position falls outside the list. Otherwise it inserts before that item, and the window adds each grid row at the current row. That spot is often just wherever focus happened to land. remove(index) takes one item at a time, so deleting a scattered selection would shift the tail once per row. Each shift is linear, so together they are quadratic on a long list. I am dropping insert, because additions now always go to the end. remove gains a count. A new removeEach takes indexes that run upward and compacts the list in a single pass, moving the kept items down and resizing once. Marking Bookmark as Q_RELOCATABLE_TYPE lets QList move its two strings as bytes when it grows.

Callers must hand over indexes in ascending order. The model will probably need to sort and deduplicate the rows and drop out-of-range ones first. The test should pass rows that are unordered, repeated, or out of range, plus every other row of 300, and check that exactly the rest survive in their order.